Today a shuffle (and any animated turn) runs inside a nested loop. Each frame, the cube calls back into the view, and the view pumps the event queue from inside the game's own call. As a result, N4Click does not return until the whole shuffle finishes or is cut short. Closing the window in the middle of it works only because the loop checks a stop flag on the next frame.

I want the game model to make its turns at once and leave the showing of them to the view, frame by frame on its timer. A click must return straight away. Closing during a long shuffle must end cleanly with the settings written, and the drawing rules must stay the same: one pass while the cube moves, refinement only once the picture is at rest.

Right now the cube holds a Renderer link and calls AnimationFrame on every step. QORViewController::AnimationFrame draws one pass, wakes the timer, and calls QCoreApplication::processEvents with user input excluded, then returns !StopAnimations. So a 1000-turn shuffle at RotateStep 1 is one long call, and the existing MainForm test has to close the window from a singleShot fired inside that call. It then counts frames through a custom QORRendererLink to prove the shuffle stopped early and never drew more than one pass. This re-entrancy is the underlying problem: a window closing inside a handler that is still running, and a model that cannot finish a turn without a renderer.

In the new arrangement the game applies turns immediately and emits Turned for each one, or CubeReplaced. The view keeps an animation object that queues those turns and paces them. DrawTurn draws the animated picture and pose in one pass and hands the renderer back to the live cube once the animation goes idle. Idle is connected to QORGame::TurnsShown, so the game still learns when everything is on screen. Mouse picks are ignored while the animation is active, and a pick now returns a hit for the game to act on instead of turning the cube itself. I prefer this over keeping the callback with a better stop flag, because any callback that pumps events keeps the re-entrancy.

For the test, the counting link no longer has anything to hook into, since the cube has no Renderer to replace. After N4Click returns, the test should check that Game->Scramble already holds all 1000 turns. It then waits on DrawTimer's timeout with a QSignalSpy, and checks that PassCount is 1 and that the animation is still active. Finally it closes the window by hand and confirms the form is hidden. It first waits for the window to be exposed, so that timer frames actually happen. The existing checks stay: no dialogs were shown and the settings were written with the other lines kept.

Several other places need to follow the same model. The benchmark drives the renderer's pose itself. The picking tests turn the cube on a returned move instead of counting frames. Release clears Pose instead of unhooking the cube.